Fixed-decimal number text breaks down for huge values. A moment of 1e100 kN·m comes out as a 101-digit number, and a report paragraph can show it both as "1E100" and as that long string. From 10^15 upward the decimals carry no meaning, so such values should read the way the general format prints them. Below that bound the requested decimals must stay as they are now.

FormatFixed probably prints every integer digit and then the requested number of decimals. For 1e100 that gives a 101-digit string that means nothing. The general format already limits itself to 15 significant digits and switches to an exponent. So at magnitude 10^15 and above, fixed text should simply give the general text. Forcing zero decimals would not help, because the long digit run would still be there. Sending large values to the existing general formatter keeps the two texts identical, so a report shows one form of the value.

The bound needs care at the edges. 1e15 itself must switch ("1E15"), while 999999999999999 with 0 decimals must stay fixed. Negative values such as -1e100 switch by magnitude. The user's decimal separator still applies to the general text, so 2.5e15 reads "2,5E15" when the separator is a comma. Ordinary values keep rounding, for example 123456.789 to "123456,79".

I'll pin all of these in a table-driven test, using std::tuple, which needs its header. The test then restores the '.' separator and checks that ParsePlainNumber reads FormatFixed(-3.25e20, 2) back as the same number.